The IDE can talk to the board only through the console and the program sender, so there is no way to browse, upload, download, delete or rename the board's files. We want a Board files panel that does this over the same serial link, without typed keys, sends or console output getting in the way.

DeviceSession owns the link today. on_ready_read hands incoming bytes either to a running transfer or to the console. send_keys and can_send refuse while a transfer runs, and a lost link cancels or ends the transfer. A board-files feature needs the link exclusively for a while: it writes commands and parses the replies itself. I could make it a second kind of Transfer, but Transfer is about sending a program, with run_after and prompt handling. So I would rather add a small LinkJob that holds a bytes callback and a lost callback, kept in an optional job_.

start_link_job refuses unless the link is connected, there is no transfer and no other job. While a job runs, on_ready_read routes bytes to it first. send_keys and can_send also refuse, so typed keys and sends wait. disconnect and on_lost must move the lost callback out and reset job_ before calling it, so the callback may safely start over or end the job. The panel also needs write_to_board and clock_ms for timeouts. It needs an on_state_changed hook, fired from update_status, to refresh its buttons. And it needs shows_prompt, which checks that the cursor is at column 2 on a line whose text is ">" (trailing blanks are trimmed), so it knows no program is running. Tests should cover the file operations against the simulated board. They should also check that the panel ends up idle after connecting.